The integration benchmark that compares our ODE drivers with GSL no longer fits the numerics library. The library is dropping its global law expressions and its global result storage. Its adaptive and fixed-step integrators now take the law they evaluate and hand their results back directly. The benchmark still installs the law into a global, expects the adaptive driver to update a vector in place, and reads fixed-step results from shared state. It needs to build and measure the same motions against the new calling style, still reporting each method's error against the exact solution, with GSL timed under the same law.

Right now `UseLaw` compiles the motion's acceleration law into `num::AccelLawExpr`, and everything reads it from there. `OursAdaptive` refills `y` with {0, x0, v0} on each iteration and calls `num::ODEInt(2, y, ...)`, which integrates in place. `OursFixed` sizes `num::OdeTimes` to steps + 2 entries and `num::OdeStates` to a 2 × (steps + 1) matrix. `IntegrateRK4Fixed` then fills those, and the error counter reads `num::OdeStates(1, steps + 1)`. Both GSL runs pass `num::AccelLawExpr.get()` as the system's params pointer for `GslDerivs`.

Those globals are going away. `Derivs` now evaluates a `CExpression&` held in the stepper's work area. `CheckLaw` checks a law object instead of looking up a global by order. `ODEInt` returns an outcome carrying the end state or a refusal, and it takes the law, the order and an angle factor together. The benchmark still needs one compiled law per motion that both our drivers and the GSL callback can reach. So I keep a file-level `shared_ptr<CExpression>` that `UseLaw` sets, and pass `*gLaw` wherever a law is needed. I could build a local expression inside each benchmark function, but then `UseLaw` would lose its purpose. GSL also wants one stable `void*` that outlives the driver, and a pointer held at file scope gives that.

In the adaptive run, I pass the initial state as a fresh vector to each call and move the returned state into `y` only when the outcome is ok. If the driver refuses, `y` keeps what it had before. On a first-iteration failure that is three zeros, so the error counter would show |0 − exact x| rather than crash. That is acceptable for a benchmark, but worth knowing when reading the numbers. The fixed-step run assigns the returned table on every iteration and reads `table.states(1, steps + 1)`. This keeps the same column index as before, so the table presumably has the same layout. I still need to confirm that against the table type. I pass 1.0 as the angle factor to match the `num::AngleFactor = 1.0` that `UseLaw` still sets. Whether that global assignment is still needed probably deserves a look once the library settles.

The GSL functions only change the params pointer. `GslDerivs` keeps reading a `CExpression` through it, so both sides evaluate the very same compiled law. Constructing the law wrapper and the initial vector inside the timed loop adds a little allocation to our timings. The old code also rebuilt `y` per iteration, so the comparison should stay fair.

To check this, the benchmark has to build against the new headers. For each motion and tolerance, our adaptive and fixed-step error counters should stay in line with GSL's and with earlier runs. The fixed-step error in particular should show that step steps + 1 is still the final state at t1.